A cash count field today silently refuses anything that is not digits, or anything over six digits, and gives no reason. It also lets absurd counts through, such as 999,999 twenty-dollar bills. Cashiers need bad input to stay visible and be explained. Counts should also be capped at a plausible drawer size, so that a slip of the finger is caught and never read as some other number.

Today parseCount allows at most kMaxCountDigits (six) characters, all of them digits, and returns std::nullopt for anything else, with no word on why. The form can therefore only block or drop the input. The cashier gets no explanation, and a six-digit count like 999999 passes as valid. I want a check that returns the count or a readable reason. I'll cap the count by value at kMaxCount (9999), not by digit count. That lets leading zeros pass, and "10000" is refused as over the limit. The reason names the first bad character, quoted, or "a blank" for whitespace, so "1.999", "-5" and "1e3" are never read as 1999, 5 or 13. The empty text stays 0.

I'll keep parseCount as a thin wrapper so its callers don't change. The form needs a look: it should keep the refused text, mark the field, show "$10: reason" under the total, count the row as 0, and block Submit. Tests should pin the exact reason strings, including "At most 9,999 of one kind", for typed and pasted input.